Several source and test files have lines that run past the project's column limit and use inconsistent wrapping. Examples are long constructor calls, one-line function bodies and packed initializer tables. Bring them in line with the formatter's style so that future changes produce clean, reviewable diffs.

This file's Scene fixture builds a QvpDialog as the default member initializer of dlg and creates nine QvpStatic children in a loop. Both calls are wrapped by hand, with the argument lists aligned under the opening parenthesis, which is not how the formatter breaks such expressions. The other files have the same kind of drift: overlong single-line functions, `case` labels with inline statements, cramped initializer tables, and one include out of alphabetical order. Nothing is functionally wrong. The layout simply disagrees with what the formatter would produce, so any later edit to these lines picks up unrelated whitespace noise.

I'll let the formatter decide each break rather than rewrapping by hand, so the result is reproducible. For dlg that means breaking after the `=` and keeping all four constructor arguments on one continuation line. For the loop's static, it means breaking after the `=`, keeping the parent and the null argument on one line, and the computed position and the size together on the next. Behaviour must not change: the same positions, sizes and colours are passed. No new test is needed; the existing tests using this Scene should pass unchanged.